When a PLCC program asks for the ASMOUT assembly listing, the end-of-scan code that closes each PLCC block has no readable form in the listing. The block's return-to-next-program sequence only exists as machine words. A reader cannot see the slot check, the disabled-PLCC exit, the program-counter restore, the PLCC<n>End label, or the jump or RTS that follows. The listing should show that tail as assembly text with its real addresses, matching what each card family actually executes. This matters so people can read the listing and check it against the code that runs.

EmitPlccReturnCode emits the end of scan of PLCC n as raw words. It loads the slot word at t.slot_table + 2n + 1 into X0, compares it with the next slot (or t.chain_end when n is 0), and jumps out on equality. It then puts the entry word back into the slot and either jumps on to the next program or returns with RTS. The code buffer can now carry listing notes, text that stands for a range of cells [cell, end) the listing does not decode as instructions. Nothing attaches such a note to this sequence yet, so the listing has no text for it.

I plan to record code_.size() before the first Put and, after the last word, attach one note spanning from there to code_.size(). I'll only do this when code_.listing() is on, so normal compiles pay nothing. The text comes from a separate ReturnCodeText(n). It recomputes target_word, next and entry (t.table_base + n) the same way, and formats them as six-digit hex with snprintf. The other option would be to decode the emitted words generically. But this sequence is fixed, and it carries comments such as "PLCC RET CODE", the restore banner and the PLCC<n>End label, which a decoder could not produce. A note over the whole range is simpler and reads better. That is also why the file needs cstdio.

The restore step differs by card. On SPRAN cards (c_.spran) the entry word goes through A, is masked with #$7FFFF, and is stored from A1. On older cards it moves through R4. The emitter's word sequence branches the same way, so the text must follow the same condition or it would describe the wrong code. The n > 0 versus n == 0 split must also match: a JMP to target_word + 1 in one case, RTS in the other. The 512-byte buffer easily fits the longest fragment, and I append by the length snprintf returns. The unsigned long casts keep %lX correct.

Tests should compile ASMOUT sources on a SPRAN target and an older one. They should compare each block's tail line by line against the expected text, for both n = 0 (ending in RTS, with chain_end as the next slot) and n > 0 (ending in the JMP). They should also check that the note covers exactly the emitted cells, so no stray instruction lines show up after it.